When reading a zip archive from a file fails at the file level, the error zode reports says only libzip's words, something like "Read error" followed by an errno text. On Windows no read sets errno, so the message ends in a meaningless "no error" style text and the real cause from the file layer is lost. We want a failed read of an archive file, whether during open, entry listing or extraction, to report the file layer's own error under libzip's "Read error" wording. Other libzip errors, and archives opened from memory, should read as they do now.

Today the custom libzip source in fd_source_callback reads through platform::read_some_at, and when that returns an error it only sets ZIP_ER_READ with a zero system code on its zip_error_t and returns -1. The platform Error, which carries the real reason, is dropped there. Upstream, open_source turns a failed zip_open_from_source into zip_error_text, and the entry, read and metadata methods use zip_strerror or zip_file_strerror. libzip builds those texts from its code plus errno, and errno is 0 here because our read never touches it, and on Windows the file API would not set it anyway. So the user sees libzip's text with an empty or misleading system part.

The fix is to keep the failure the callback saw and let the code that formats errors reach it. The callback state is owned by libzip and freed with the source, so it cannot hold the only copy: when zip_open_from_source fails I call zip_source_free, which destroys the FdSource before I build the message. I give FdSource a shared_ptr to an optional Error that the callback fills in, and open_file keeps a second reference. The ZipArchive keeps that reference for its lifetime as well, so later reads of entries can consult it. I could try to smuggle the error through the zip_error_t system code, but that is an int and cannot carry an Error with its chain, so a shared slot is simpler.

One helper decides the message. If the libzip code is ZIP_ER_READ and a stored failure exists, it returns that Error wrapped with "Read error", matching libzip's wording. Otherwise it falls back to zip_error_strerror as before. open_source takes the shared slot and calls the helper before zip_error_fini, which it now calls on the failure path too, since it leaked there before. A private ZipArchive::failure member applies the helper to zip_get_error of the archive or zip_file_get_error of an open file. That replaces the strerror calls in entry, read and the external-attributes lookup. The header needs a forward declaration of zip_error for that member's signature, and a constructor that takes the slot.

For edge cases, open_bytes uses a buffer source with no file behind it, so it passes nullptr, and the helper treats a null pointer or an empty optional as "use libzip's text". The slot is never cleared, so an old failure could be reported with a later ZIP_ER_READ. But any later ZIP_ER_READ from this source comes from our callback, which overwrites the slot on every failed read, so the stored value is always the most recent one. A ZIP_ER_READ that libzip raises for some other reason without calling our read is unlikely, and even then the text would still be about a read of this file.

Nothing else in the file layer needs to change. The callback only moves the error out of the Result before it returns. Callers keep getting an Error, now one with a cause chain, so full_text shows both layers.

A test should pin down that a read failure from a file-backed archive, at open and during read, comes back as "Read error" wrapping the platform error's text rather than a bare libzip string. It should also check that a non-read failure, such as a non-zip file, and anything from open_bytes still carry libzip's own message. Making a read fail on demand is probably easiest in a child process or with a file handle that stops working, which the new test support for running a body in a child may help with.